When a support-log collection runs, the summary builder now has to cope with `command_output` and `computer_name` reporting failures along with a reason, instead of simply having no value. The summary should still be built when `sw_vers` or the machine-name lookup fails, and should leave those fields untouched. The support-log event interface is also being renamed to an `on_`-prefixed form, and collection has to call the new names.

Today `build_summary` assigns whatever `command_output(rt, "sw_vers", {"-productVersion"})` and `computer_name(rt)` return straight into `facts.os_version` and `facts.machine`. Those helpers used to hand back an optional string. They are becoming `Task<Result<std::string>>`, which carries why a tool could not be started, why it exited unsuccessfully, or that it printed only white space. Assigning a Result to a string field no longer fits. The summary should not be aborted just because one of these lookups failed, so I check `ok()` on each result and move `value()` into the field only on success. On failure the field keeps whatever it held before. The error text is dropped here. I could thread it into the summary, but that would change what the summary says, and it is not needed to keep behaviour close to what the optional version probably gave.

Separately, `SupportLogEvents` now names its callbacks `on_collecting_started`, `on_collecting_finished` and `on_message_expired`, to match the other event interfaces' `on_` style. `collect_support_logs` must call those names. The window adapter, the test recorders and `RecordingEvents` override the same names. Tests should pin down two things: the started → finished → expired order is still recorded, and a summary still comes out when `sw_vers` is unavailable.